The UART and UDP transports each carry an identical switch that maps frame errors to log messages. Any new error kind or message change has to be made in both places, and they can drift apart. Both should report frame errors through a single shared path that behaves exactly as today.

Today CKVSH_Uart::OnFrameError switches on kvs::FrameError. It logs kBadLead, kTooLong and kOverflow at KVS_LEVEL_ERROR with name_ and a, and it logs kBadChecksum with name_, a and b. CHWComm_Udp::OnFrameError is a line-for-line copy. The duplication is the only issue; the behaviour is fine. I'll move the switch into the kvs namespace beside Log, as a free function that takes the transport name, the error and both values. Each OnFrameError then becomes a one-line forward.

I'm choosing a free function over a shared base-class method because the mapping only needs a name and the error data, not transport state. Keeping it next to Log also keeps the text IDs in one place. The header that declares Log will need the new declaration. I'll also check whether other transports override OnFrameError with the same switch. A test should confirm that each error kind still produces the same TextId and arguments for both transports, and that b is passed only for kBadChecksum.